Saves write every byte of their tables, even though most rows in a large save are empty and hold only zeros. On the disk this costs space and write time for data that carries nothing. Loading then reads all those zeros back and writes them over tables that are often zero already. I want saving to leave the file's whole zero regions as unallocated holes, and loading to skip those holes rather than read them. The table contents after a load must be exactly what they are today. The in-memory file store used by tests must behave the same way.

Today `WriteFlushed` writes the whole buffer with one `fwrite`, then flushes, then calls `fsync` when no store is set. On the read side, `ReadTableInParts` walks the table in `kPart` chunks. For each chunk it keeps the old bytes when asked, `fread`s the chunk and terminates its text fields. Nothing in this path knows which regions are zero, so a mostly empty table costs the same as a full one on both write and read.

Most of a save's table space is empty rows, which are zeros. On the disk, the file system can store those as holes if the writer seeks over them instead of writing them. A reader can then find the holes with `lseek` and `SEEK_DATA`/`SEEK_HOLE`. So the work splits into two halves. A writer leaves holes for whole 4 KB blocks of zeros. The game-file layer gets a way to find the next data run and to read at an offset without depending on the stream's buffered position.

For writing, I scan 4096-byte blocks from offset 0, so each block stays aligned. I write runs of non-zero blocks and `fseek` past runs of zero blocks. A tail shorter than a block is always written as data. Because trailing zero blocks are only seeked over, I finish with `fflush` and then `ftruncate` to the full size, so the file still has the right length. The store path keeps the plain `fwrite`, since a memory store has no holes to make.

For reading, `NextGameFileData` returns where data starts and sets `*end` to where that run stops. It returns `size` when no data is left. When `SEEK_DATA` fails with `ENXIO`, the rest may be a trailing hole, but only if the file still reaches `size`. If the file was cut short after it was opened, I return `at` so that the read comes up short and the load reports a failure instead of silently producing zeros. Any other failure means the file is treated as data throughout. `ReadGameFileAt` uses `pread` in a loop that retries on `EINTR`, and falls back to `fseek`/`fread` for store streams. Neither function promises anything about the stream's position afterwards. I could have kept `fread` and compared chunks against zeros, but that still reads every byte.

Other places have to change along with this. The header needs the two declarations and a `NextData` hook on `GameFileStore`. The memory store has to map each open stream back to its `Reader`, so it can report its unstored zero tail as the one hole. That entry must be removed when the stream closes. `ReadTableInParts` has to loop over data runs. For each hole it clears only blocks that are not already zero; for a kept table it probably uses the recorded `gKeptZero` flags for this. It also has to keep old bytes ahead of whatever gets overwritten, rounded up to `kKeptBlock`.

Tests should round-trip a table that has zero blocks at the start, in the middle and at the end, and check that the bytes match and the file size is exact. A file truncated after it was opened must make the load fail. The memory store's zero tail must load as zeros. Putting kept tables back after a failed load must restore the old bytes, including those in hole regions.